The end-to-end tests need a way to put a window of some other program on the screen. That lets a test move the keyboard away from our program and then check what happens when it comes back. The test helper today can only build a project from a drawn picture and count the strokes in a saved project. It always runs offscreen, so it cannot show anything. It should be able to show a plain titled window that stays open until it is ended, and its usage message should list this.

Right now main forces QT_QPA_PLATFORM to "offscreen" before it creates the QGuiApplication. Then it sets up a scratch QTemporaryDir and a temp manager, and inside the try block it dispatches on the verb, either make or count. Offscreen suits those two because they only read and write files. A window that the keyboard can actually go to needs the real platform, though, so I can't keep setting the variable for every verb.

My plan is to read the verb before the environment variable is set. Every verb except "window" still gets offscreen, so make and count behave as they do now. With "window" and exactly one title argument, the helper creates a QRasterWindow at 200 by 100, titles it from the local 8-bit argument, shows it and runs app.exec(). It then lives until the test ends it. I'm using a raster window and not a widget because the helper only links QGuiApplication, and a bare window is enough. This runs before the scratch folder and temp manager are made, since the window needs neither. The verb has to move out of the try block, and the existing condition argc > 2 still covers it. If "window" comes with extra arguments, the window call is skipped, the offscreen setting is still skipped, and the code falls through to the usage message, which now mentions window <title>; if it comes without a title, the verb reads as empty, so offscreen is set before the fall-through.

For testing, the end-to-end test should start the helper with a distinctive title and switch focus to that window by its title. It should then come back to the program and check that the command keys still act, for example that undo and redo change the state count. A unit test elsewhere covers the same keys while panels, the navigator or the help window are active.